The previous test covers only a window closed while an export is running. An export can also end in other ways: the save dialog is cancelled, a second click arrives while it runs, the file cannot be written, there are no rows, or an image cannot be fetched. After any of these, closing the main window must close it at once and save the panel settings. If any path leaves the window marked busy, the close would be deferred or the window would hang on to its state. Each of these endings should be pinned down by a test.

The export on the keyword product panel marks the main window busy while it runs. A close requested in that state is deferred, and the window closes only after the export's message. The existing test, CloseDuringAnExportEndsItsImageReadsAndClosesAfterItsMess…, covers that deferred path. What it does not cover is every other way an export can finish. If any of them forgets to clear the busy marker or the panel's ExportActive flag, a later close would set ClosePending instead of closing. That would be easy to miss, because nothing else in the UI complains. I still need to check each return path in the export code against this. The early return on a cancelled dialog and the no-rows path are the likeliest places to skip the cleanup.

I want one table-driven test rather than five near-copies. Each case carries five things: a name, a file (empty meaning the dialog is cancelled), an image URL (empty meaning no row is inserted), whether to click again mid-export, and the expected message box text. The loop starts a fresh window for each case and clears the shell's boxes and the server's request log. A CommonDialog test responder counts dialogs and returns the file or a cancel.

Every failure needs a real trigger. For an unwritable file, I write a plain file called "taken" and ask for "taken/x.csv". The folder is then a file, so both the CSV and the image save fail. The expected message is "导出失败！taken/x.csv" followed by "商品图片保存失败：1". For an image that cannot be fetched, I need a host that refuses connections. DeadHost with Kind::Refuses from the test server tools gives that without depending on the network, so the test includes its header. The expected message is "已导出：refused.csv" followed by "商品图片下载失败：1". For the other cases with a row, the image comes from a local TestServer route that replies with a few JPEG bytes after a 300 ms delay. That keeps the export running long enough for the second click to land.

The second-click case is the subtle one. A WindowlessTimer polls every 10 ms. Once the server has seen a request, the timer kills itself, asserts the panel is ExportActive, and clicks export again. That click must be ignored. So the test expects exactly one dialog and exactly one "已导出：again.csv" box, and it checks that the click really happened. In every other case the timer simply returns without acting. It is killed after the outer click returns, because the export runs its own message loop until it finishes.

After each case, the test expects ExportActive false, Busy().IsBusy() false, and Close() returning true. It then expects no window and no pending close, and the settings section to contain the interval key "编辑框间隔秒". Message text is compared after stripping the temp directory prefix, so the expected strings stay short. When a case expects no message, as the cancel case does, no box may appear at all. ClearQuitRequest runs at the end of each iteration, because the closed window asks the loop to quit and the next Start would wait on that.

If the test shows a path that leaves the window busy, the fix belongs in the export routine. The release should happen on every exit, ideally through a scope guard. Patching individual returns would leave the problem to come back the next time a return is added. Whatever the export code looks like after that, this test is what holds it in place.